The glide benchmark opens the device through a test helper from the test tree, `open_device`. That helper does not start the device the way the show itself does. The benchmark should bring the device up and tear it down through the show's own start-up and shutdown. Then the timings measure the real path, and the benchmark no longer depends on test helpers.

Right now `run` in the benchmark includes `tests/glide/open_device.h` and calls `open_device()`. If that returns false it marks the run skipped with "the device did not open". At the end it calls `grSstWinClose` and `grGlideShutdown` itself. So the benchmark times frames on a device that test code set up, not one the show set up. It also reaches into the tests directory for a header. The show already has its start-up in `device/glidemain.h`. I'll use `voo_init`, `voo_open(nullptr)` and `voo_set_render_state`, and close with `voo_close`.

This drops the skip-with-error branch. The voo calls return nothing I can check here, so a failure to start surfaces through the show's assertion report instead. I'll say so in a comment. I still need to check that `voo_open` accepts a null argument. I also need to check that `voo_close` does everything the two grSst/grGlide calls did. The benchmark's build target will probably need to link the device library instead of the test helper.